Binary values are rendered as hex by two separate private copies of the same code: one in this text-style target, another in the quoted-field writer. The file targets should share one engine-level rendering of blobs, so that they stay identical and the form can be tested once.

This file keeps its own static `hex` helper. It turns each byte of a Blob into two uppercase hex digits, and the put path uses it when the variant holds an `engine::Blob`. The quoted-field writer has a near-identical `hex` that also reserves space up front. Nothing in either copy forces them to stay in step. The engine already provides shared text forms, such as `engine::number_text` and `date_time_text`, which this code calls for doubles. So the natural home for the blob form is beside them, as a `blob_text` in the engine namespace. I prefer that to keeping two copies or having one target include the other.

I'll move the version that reserves space into the engine, delete both local helpers and call `engine::blob_text` from both targets. The output is unchanged: uppercase digits, high nibble first. The edge cases a test should pin are mixed bytes such as 00 AB 0F F0, which should give "00AB0FF0", and an empty blob, which should give the empty string. The test belongs next to the date text tests that cover the same file targets.